The preview window's background page work is scattered: the thumbnail pane renders on a worker thread of its own, and the pages made ahead are rendered separately. When the window unloads, nothing stops all of this together and waits for it. All background work should go through one shared worker that the window owns and can halt on close.

Today ThumbnailPane takes only the ViewerModel and renders thumbnails on a worker thread it owns. RenderAhead does its own background work too, so there are two independent sources of threads. FrmAnteprima::unload clears the model and the RenderAhead wants and view, and resets its own page state. It has no single place to stop every job and wait for the one in progress. I want one PageWorker member in FrmAnteprima, declared after m_model, that both clients share. On unload, m_worker.stopAll() should cancel the queued jobs and wait for the running one.

So the ThumbnailPane constructor gains a PageWorker reference next to the model. It is no longer explicit, since it now takes two required arguments. RenderAhead takes the worker in the same way. The class comment changes to say thumbnails come through the viewer's worker. The newest-first queue of a few dozen requests, dropping older ones, is probably unchanged but still needs a check against the new worker. The StaleWork test must construct a PageWorker and hand it to RenderAhead. A test should pin down that stale work is still dropped and newer work kept.